The sources do not follow one consistent layout. Trailing comments are padded into columns, empty braces are written as {} in some places and { } in others, and some declarations run past the line width the rest of the code keeps to. Bring this header and its sibling files into one uniform formatting style, so that diffs stay small and reviews stay readable. Behaviour must not change.

This header declares FaultDecision and FaultPlan. The layout is inconsistent in three ways. The trailing comments on corruptDraw and otherNet are padded with extra spaces to line up with the noise comment. The FaultPlan constructor ends in a bare {}, while elsewhere I want an empty body written as { }. The static Apply declaration runs long on one line. The neighbouring sources have the same mix: brace initialisers written as bcd{} or size_t{offset}, short functions and one-line case labels squeezed onto single lines, and long calls to BuildVistamFrame or OtherThan that overflow the width. The clean fix is one formatting pass with a single style everywhere, not hand-aligning comments file by file, because column alignment breaks each time a member is renamed.

So trailing comments get a single space before //, empty braces get an inner space, and long parameter lists wrap with continuation lines aligned under the first parameter. The Apply definition has to wrap the same way as its declaration. Nothing semantic moves, so the build and the existing tests should pass unchanged. If a check is wanted, it is that the formatter reports no remaining differences.